A document type field that starts with a byte-order mark, such as "\uFEFF01", is accepted as type "01". This happens because the engines' text binding drops the mark during the table 233 lookup, and the value is then stored with the mark still in it. Such a value should be rejected as an unknown type (code 0883), like any other value that is not in table 233.

At present, FieldChecker::type asks PARAM whether a row exists with numero '233', the function flag set to '1', and argumento equal to the bound value. It accepts the value if any row comes back. The engines' text binding strips a leading byte-order mark, so "\uFEFF01" matches the "01" row and passes. A line read as UTF-8 can keep a BOM inside a field, so this input can really arrive. The result is also cached in typeAllowed_ under the raw value. I plan to select argumento itself and compare it with the field after the stored value is trimmed, case-insensitively. The database still does the lookup, but its match is checked again against what we actually hold. Stripping the BOM before the query would be the other option, but it would quietly accept and store a malformed field instead of reporting it. Trimming the stored side only allows for padding in PARAM values.

The test in ImportFieldsTest sets field 9 to U+FEFF followed by "01" and expects code "0883". That pins down the rejection across the parameterised engines.